The data-entry forms need common behaviour that has no shared home today. That behaviour covers the "unexpected error" box that ends the program, the "can NOT be Blank" and "Maximum characters" warnings, and turning quote characters into backquotes before text is stored. It also covers capitalising the first letter of each word in name boxes, allowing only digits and separators in the cost box, and rounding twips window values to whole numbers. The zip restore also needs one place to keep the user's overwrite answer, cleared at start and between tests. Each form should get identical wording and behaviour.

The shared state in ZantivGlobals holds screen geometry in twips, MessageTitle, BlankFieldName, LengthsValid and NameBeforeEdit. It also has VersionText, Main and ResetForTests. Nothing in it acts on that state for the forms. BlankFieldName and LengthsValid exist, but no shared routine shows the blank-field message or clears LengthsValid when a value is too long. So each caller would have to build those boxes itself, and the wording could drift. I want each message built in one place with joinLines and MsgBox, using vbCritical and MessageTitle. ShowUnexpectedError also calls End() and is declared [[noreturn]]. I still need to check that End() really never returns, or the attribute is a false promise.

The keystroke filters take the VB-style keyAscii integer. That way a form's key handler can pass the code through and act on the result. CapitaliseWordStart only touches codes 97 to 122. It reads caret and text from a QLineEdit or a QPlainTextEdit, so the header only needs a forward declaration of QWidget, and the source includes the two widget headers. The letter becomes upper case if the caret is at 0 or the character before it is below '!'. If the widget is neither type, the caret stays 0 and the letter is capitalised. That is acceptable. If the caret is somehow past the text, I use a null QChar instead of indexing out of range, and that also capitalises. FilterNumericKey passes 8, 9, 13, 44, 46 and 48 to 57. For anything else it shows the refusal and sets the key to 0. CheckNumericText reuses it on pasted or loaded text and stops at the first refusal. So one bad string gives exactly one message, with refused set.

ReplaceQuotes turns each apostrophe into one backquote and each double quote into two. The two replacements don't interact, so order isn't critical, but I keep the documented order. For RoundTwips I pick std::lrint over a plain cast or std::round. lrint follows the default rounding mode, which sends exact halves to the even neighbour. A cast would truncate, and std::round rounds halves away from zero. That only holds if no code changes the floating-point rounding mode, which I think is true here. Values outside 32-bit range are not handled specially.

The restore's overwrite answer lives in a separate DyZip namespace as a 16-bit value, with 6 Yes, 7 No, 5 Yes to all and 2 Cancel. It starts at 0. ResetForTests has to zero it too, or one restore test's answer would leak into the next. Callers of the restore still need a look so they read and write this variable.

Tests should check the following. ReplaceQuotes output for mixed quotes. Capitalisation at position 0, after a space, and mid-word, and that upper-case and non-letters pass through unchanged. FilterNumericKey accepting each allowed code and zeroing a letter. CheckNumericText setting refused on "12a3". RoundTwips at 0.5, 1.5, 2.5 and -0.5. LengthsValid cleared by ShowTooLongError. OverwriteAnswer back at 0 after ResetForTests.